The ArtRdm parser checks RDM framing by hand (sub-start code, message length, PDL, checksum with the omitted 0xCC added back). Other code checks the same rules separately, and callers such as the gateway pick fields out of the raw bytes by offset. The rules can drift apart. ArtRdm should accept exactly the frames the shared RDM frame codec accepts, and hand its callers the decoded header fields so they stop indexing bytes themselves.

Today ParseArtRdm first requires the Art-Net header plus enough bytes to reach the message length byte. It then checks RdmVer, the sub-start code, a length of at least rdm::kHeaderBytes, enough bytes for the length plus checksum, and a PDL equal to length minus the header. Last it checks the checksum, adding rdm::kStartCode because Art-Net leaves it out. Of the RDM message it returns only a span over its bytes. The gateway then reads the command class and destination from that span through a Carried() offset shift, using local offsets that sit one below the line offsets. The responder's request parser probably carries a third copy of these rules. This header also declares RdmFrameWithStartCode and RdmWithoutStartCode. Those belong to the RDM layer, not Art-Net.

I want ParseArtRdm to keep only the Art-Net checks (packet header, RdmVer 1) and pass the rest to the shared validator in rdm/rdm_message.h, run in its omitted-start-code mode. It rejects a frame when the checksum is not right. ArtRdmMessage gains the decoded header by value next to the span, so the gateway reads commandClass and destination directly. The start-code helpers leave this header; their callers, such as the gateway, probably need to get them from the RDM header, and RdmWithoutStartCode's users still need a look. Behaviour to keep: trailing bytes after the checksum stay tolerated and stay out of the span. Short packets must still fail cleanly now that the minimum length check is looser. Tests should pin these down: a bad checksum, a PDL mismatch and a length below the header are rejected; trailing bytes are accepted. A fuzz property should check that a validated message lies inside the input and encodes back to the same bytes.